Text drawing handles bad UTF-8 poorly. When a string has even one byte that is not valid UTF-8, the whole string is read as Latin-1. So mostly-UTF-8 text with one stray byte comes out garbled everywhere, not just at that byte. Also, when formatted text is cut at its 1,023-byte limit, the cut can land inside a multibyte character and leave a broken fragment at the end. I want valid sequences to always read as UTF-8, each stray byte to show alone as Latin-1, and the formatting cut to drop any incomplete last character.

Right now decode in the font code checks the whole buffer with valid_utf8. If the check fails, it gives the whole buffer to QString::fromLatin1. One stray Latin-1 byte in "\xc3\xa9t\xe9" therefore turns the correct "\xc3\xa9" into two Latin-1 characters. I'll keep the fast path for fully valid text. Otherwise I'll decode sequence by sequence into UCS-4: a valid sequence becomes its code point, and a byte that starts no valid sequence becomes its own Latin-1 character. The header comment needs to say this. The formatted-drawing path cuts output at 1,023 bytes, probably with no regard for character boundaries. Once decoding is per byte, a lone "\xc3" left by the cut would draw as a visible Latin-1 glyph. So the cut has to move back to the start of a partial sequence. The return value should still be the full formatted length, 1024 in my test case.

The existing test only compared black-pixel counts, and those can match by chance. I'll compare whole canvas snapshots instead. Pure Latin-1, mixed, and pure UTF-8 versions of "été" must give identical images, and the image must not be empty. For the cut, I'll build 1,024 bytes where the limit falls inside a final "\xc3\xa9". I'll check that the result draws exactly like the 1,022 kept bytes, drawn offset left so that the end of the text is on the canvas. Logging is turned off before that call.